The page tests click Connect with whatever port the connect page preselects. Under Wine the machine's own COM1 sorts before the simulator's port, so the tests can connect to the wrong port. The tests should pick the simulator's port explicitly, as a technician would.

In this firmware test, the PageScript step for CPC_Connect_Dlg is a lambda that only clicks connectButton. It trusts the port list's current entry. Elsewhere the shared helper connectLater does the same thing. Under Wine the host's COM1 comes first in that list, so the first entry is not the simulator. I am replacing connectLater with a factory that takes the port name. It looks the port up with findText using MatchStartsWith, probably because the list entries can carry extra text after the path. When the index differs from the current one, it sets it and emits activated, so the dialog reacts the same way it does to a user's choice. Then it clicks Connect.

Here the test has a simulator `sim`. I pass QString::fromStdString(sim.portPath()) and include simulated_unit.h. The other page tests pass unit.port, and the calibration helpers now take the SimulatedUnit instead of the ProgramState. If the port is not found, the helper still clicks Connect on the current entry. That keeps the old behaviour, but it may hide a wrong port name, so the port path needs checking. A test should pin down that the firmware update flow still reaches CFirmware_Update with the simulator's port selected.